The per-file statements in directory sync bind through a vector of SQLValue. Every file that is inserted or updated therefore allocates a vector and copies each name and text field into a std::string before SQLite copies it again. On large trees this overhead lands on the hottest path of a rescan. Callers should be able to bind integers, doubles, text, optional integers and NULL straight from their own variables. The existing vector-based bind must keep working, with the same "bind failed at <i>" error.

Today Statement::bind walks the SQLValue vector and switches on the kind. Each case calls the matching sqlite3_bind_* directly and stores the result, and one check after the switch throws SQLiteError with "bind failed at " and the index. Text goes through sqlite3_bind_text with value.text().c_str(), length -1 and SQLITE_TRANSIENT. That form needs a NUL-terminated std::string, so a caller holding a string_view still has to build a string first.

I want a variadic template on Statement that dispatches each argument by type at compile time. Templates live in the header, so the actual sqlite calls need non-template members: bindInteger, bindReal, bindText and bindNull, each feeding its result to a small helper in an anonymous namespace. That helper keeps the exact error text. bind() then routes through the same four members, so the two paths cannot drift apart. For text I switch to sqlite3_bind_text64 with the view's data and size, SQLITE_TRANSIENT and SQLITE_UTF8. A view needs no terminator, and the explicit length keeps names with embedded bytes intact. SQLITE_TRANSIENT still makes SQLite copy the data, so a view into a temporary stays valid.

The header gets bindValues, a private bindOne dispatch and a runValues counterpart to run(). The sync code can then drop its fileValues vectors. A test should check that text with a given length round-trips through bindText, and that optional-absent values become NULL. It should also check that a failed bind still reports "bind failed at" with the index.